The program's settings are addressed by spelling out the application name, the section and the key as loose strings wherever they are read or written. The start-up tests go further: they open the settings store themselves with "Numivo" written out, glue "Optionen/" onto key names and clear the store by hand. If the store's name or a section ever changes, the tests quietly look in the wrong place. I want each setting declared once, with its place and default, and the tests to reach the store only through the same settings layer the program uses.

Today the start-up test file has its own way into the settings. A `store()` helper builds a `QSettings` with "Numivo" as both organisation and application and is used to clear everything in `SetUp`. `setOption` opens a second, identical `QSettings`, writes or removes "Optionen/" plus a key and calls `sync()`. `option` goes through `platform::getSetting` but passes "Numivo", "Optionen" and the key as three separate strings, with `kUnset` as the fallback. The tests then call these with bare C strings such as "Sprache" and "StartVal".

The trouble is that the store's location is written out in several places that must agree by convention only. The production reader in Options takes the application name from `rt::app::title()` and the section from `optionsSection()`. The tests hard-code "Numivo" and "Optionen". These probably match today, but nothing enforces it. The about-dialog test and the toolbar test repeat the same literals. Writing through raw `QSettings` also skips `syncOrRaise`, so a failed write in a test would go unnoticed instead of surfacing the file error the program itself would raise.

I am reshaping the platform layer around one descriptor per setting, holding its section, key and default. Every setting gets one declaration, and `getSetting`, `saveSetting` and `removeSetting` take that descriptor instead of three strings. The store is opened in one place under one application name. I also add an operation to clear the whole store, which the tests need in `SetUp`, so no test has to construct `QSettings` itself. I could instead keep the test helpers and just centralise the literals in the test file, but that still leaves two routes to the store that can drift apart. Going through the layer the program uses means the tests exercise exactly the paths the program uses.

In this file, the `QSettings` include and `store()` go away. `setOption` and `option` take a setting descriptor, and every call site switches from the string key to the matching descriptor. `option` must keep using the overload with an explicit `kUnset` fallback rather than the setting's own default. Otherwise an absent "Sprache" would read back as "0" and the "nothing was written" assertions would no longer tell absent from zero. Unsetting a value now goes through `removeSetting`, which returns early when the key is absent, and that is fine for these tests. The test that reports a bad value at its line still needs the key's text for the expected message, so it keeps picking the key string from `c.line == 50070`. Alongside it, it picks the descriptor the same way for the read-back that checks the bad value was removed.

The death test calls `setOption` inside `EXPECT_EXIT`. It now writes through `saveSetting` in the child, which is harmless. A write failure there would raise rather than pass silently, and I prefer that.

Elsewhere, the about-dialog test and the toolbar test switch to the descriptor for "Sprache", and the about test also uses the new clear operation. Options' `readNumber` takes a descriptor, drops `readOption`, and names the settings file without an application argument. `startValKey()`, `optionsSection()` and any remaining callers of the old signatures still need a look. The tests should keep pinning what they pin now: an untouched first start writes neither setting, bad values are reported once and removed, and a language picked in the notice is stored as " 1000".